The opening-balance window can still change month 0 after the opening balances are confirmed. A copy of the window opened before someone else confirmed will save account and item balances over the confirmed figures. Item balance saves also rebuild every row from what the grid shows. Rows nobody touched can change or vanish: one that names an item since deleted, or one stored before the account gained or lost an accounting type. After confirmation, both kinds of save should be refused with "期初余额已确认，不能修改". Untouched rows should be written back as stored. Rows that no longer fit the account's types should be named, and nothing saved.

Right now SaveOpeningBalance and SaveItemBalances probably rely on the window to decide whether editing is allowed. The window reads the confirmation flag when it opens. If another user confirms afterwards, this window's save still rewrites zz_kmye and zz_hsye for xmonth 0. The tests mark confirmation with WriteParam(db, 0, "1"), so the check belongs in the save functions. Each save reads that parameter inside its own work and throws a VelmarError with "期初余额已确认，不能修改" before touching anything. Doing it in the window on save would still leave a gap between the read and the write. Doing it in the shared save path covers every caller.

The second problem is how item rows come back. SaveItemBalances probably deletes the account's month-0 rows in zz_hsye and rebuilds each hscode from the row's cells in the order of the account's types. That fails for rows the user never edited. A stored row for an item that has since been deleted, like '02:01,01:009', has no cell that maps back cleanly. A row written as '02:02' before the account gained type 01 has an empty second cell. My plan is to keep the stored hscode on ItemBalanceRow when LoadItemBalances fills it. If the row still carries that hscode, SaveItemBalances writes it back as it is. It builds the code from the cells only when the hscode is empty, which is what an edit leaves behind.

Writing stored codes back blindly would hide a real mismatch, so each stored hscode is checked against the account's current types. The check is that it has one pair per type, in the same type order. Every row that fails is collected, and the save throws "核算项目与科目的核算类别不符：" followed by the failing codes joined with "；". Nothing is deleted or inserted in that case. The whole check runs before the delete-and-reinsert, so a refusal leaves zz_hsye untouched. I prefer naming the rows to quietly dropping or trimming the extra pairs. When an account loses type 01, silently discarding '01:009' or '01:002' would lose balances the user never chose to remove.

Edge cases I keep in mind. A row with a deleted item but a matching shape, '02:01,01:009', is kept, not refused, because its type pattern still fits. Once the user fills the missing cell and the window clears the row's hscode, that row is built fresh as '02:02,01:002' while the untouched row stays as stored. The row count for month 0 stays at two, so no duplicates appear. An empty row list still clears the account's item balances, as the existing itemBalances test expects.

The window has to cooperate. Editing a cell in the item grid should clear that row's stored hscode so the save rebuilds it. The window also has to show the VelmarError message instead of treating the save as done. That side still needs a look once the function changes are in.

The tests should pin this down. After confirmation, both an account save and an item save throw the exact message, and the stored 1001 and 1122 figures are unchanged. For stored rows, a save with a short '02:02' row is refused with that code named, and both rows survive. After the user fills it, the save writes 3 and 5 under the two codes. When the account is narrowed to type 02, both codes are named in one message and the two '01:' rows remain. Each test runs on every engine. Looping the save calls as std::function values keeps the refusal check in one place.